When the panel window closes while the worker is part-way through synchronising the dongle, every read the worker makes (signal strength, battery level, memory dial location, network operator, network available, roaming, last dial) comes back as zero, empty or false. The worker then pushes those blanks to the dongle as though the user had cleared the panel. After the window is gone, each of these reads should instead answer what the control last showed. This must work the same in every panel binding, and from the worker thread as well as the window's own.

Today CControlPanel builds every worker read on two pure virtuals, ReadFieldText and IsBoxChecked. The contract says each one answers empty text or false while the window does not exist. ReadFieldNumber passes that empty text to ParsePanelNumber, and GetNetworkOperator passes it to TruncateOperatorName. A closed window therefore looks exactly like a panel whose fields are blank and whose boxes are unchecked, and the worker cannot tell the two apart. The cause is that the binding interface has no way to say "nothing": an empty string and an absent window share one answer.

I'll make the binding reads return std::optional, so absence is explicit. IsBoxChecked becomes ReadBoxCheck, which returns optional<bool>. The base class then keeps the memory. It gets private FieldText and IsBoxChecked helpers that store each successful read in maps keyed by control ID and fall back to the stored value when the binding answers nothing. The worker reads from its own thread, so the maps sit behind their own mutex. I could cache inside each binding, but that would repeat the same logic in the Qt, MFC and headless bindings. I could also fill the cache on writes, but that misses what the user types or ticks directly. The value has to be captured when it is read.

Each binding must report nothing honestly. The Qt one returns nullopt when OnWindow fails. The headless one locks, checks m_bOpen, and reads m_texts directly. The Win32 one finds the control, reads it by handle, and then checks IsWindow. A read that the window's teardown overtook returns nullopt instead of the empty text a dead control gives. ReadControlText now takes the control handle for that purpose, and GetControlText needs the matching update. Any binding code that still calls the old IsBoxChecked needs a look, since it is now private to the base. A control that was never read while the window existed still answers empty or false. The cache is keyed by ID only, which probably works because each ID is always read with the same unit limit.

The contract test should set some controls inside the window, read all seven values, and check them against the expected tuple. It should then confirm that the same tuple comes back after the window closes, both on the test thread and on a separate worker thread.